The unit tests have grown overlapping cases. Several tests pin down the same behaviour twice: the header-only EAP packet dump, the SEQMS trace lines, and the layer running with no trace file. Other tests elsewhere repeat what a neighbouring test already checks. Each behaviour should be asserted in one clear place, so that a change in a trace format breaks one test rather than several. The suite also needs to build and pass on Windows, where the fake clock is not available. Coverage of the trace output must stay as strong as it is now.

In the message log tests, HeaderOnlyPacketHasNoTypeOrData calls msglog_eap_packet on a four-byte Success packet and expects only the code, id and length lines. LayerTraceTest's DroppedPacketIsLoggedWithoutResponse already feeds a four-byte Failure packet through the layer and compares the whole masked trace, whose packet dump has the code, id and length lines and nothing more. So the standalone test adds nothing beyond the Success code name. I will drop it and add a one-line comment on the layer test stating that a header-only packet gets no Type or Data lines, so the intent stays visible. SeqmsDump builds the full expected text for all 32 entries and checks it with EXPECT_EQ. The extra EXPECT_NE that looks for the "SEQMS[ 9]" line is implied by that equality, so it goes too.

NoFileNoTrace feeds two packets with TraceFile(false) and checks that no file appears. Removing it means no test in this file checks that the trace stays off when no file is set. Before I drop it I need to confirm that this case is covered somewhere else in the suite, or accept the gap on purpose. The remaining closing brace has to move so that DroppedPacketIsLoggedWithoutResponse still closes correctly before the end of the namespace.

The other test files get the same treatment. I am dropping duplicate cases in the identity and EAP layer tests, and I am replacing the HostResultRecord-based expectation with an explicit 262-byte vector. That lets ResultRecordLayout and its offsetof check, and the cstddef include, go away. Tests that drive timers through fake_clock_advance and EAP_DispatchTimers get guarded with !_WIN32, because only the POSIX build has them. After all of this, each remaining full-content comparison should still match the trace byte for byte.